Printing a large report straight to a printer or to a PDF file keeps every laid-out page, and the cache rows behind them, in memory until the pass ends. Very long runs can exhaust memory. When output goes directly to a file or printer, memory use should stay bounded no matter how many pages the report has.

Today Document holds every page in a vector, and PageCount is just its size. PagePainter reads pages with pages.at(index). For a preview that is reasonable, because the window can jump to any page. For a silent print, a PDF save or a file export, though, pages are consumed once and in order, and holding them all costs memory for nothing. I'll let the pass know whether it is writing to a file. RunPass then moves finished pages to an on-disk spool after each batch and forgets the cache rows of each composed page. The early pages then sit in the spool and the later ones in pages. So PageCount and a new Page(index) accessor have to hide that split. PagePainter and the writers switch to Page. SpoolPages can throw Error if the disk write fails, and that has to surface through Output's existing catch.

I'm keeping the spool as a shared_ptr, which is probably what lets Document stay copyable. Preview passes keep toFile false, so nothing spools for them. Page returns a reference that is only valid until the next call, since spooled pages are read back into one buffer. Tests should check that PageCount and the content of each Page match across the spool/memory boundary. They should also cover a document with nothing spooled, and a failed spool write that raises Error.